The SQL composer for filter conditions is slower than it should be on large filters. Building `IN (...)` lists and `LIKE` patterns takes several separate writes per value. Each write is an extra append and can grow the output buffer again.

The short-string copy also checks its most common case, very short strings, last. Composition should do less work per value. The generated SQL must stay byte-for-byte identical, including empty list pieces, leading and trailing commas, and values that carry their own `%` or `_` wildcards.

Today `appendPattern` adds a lone space to `m_out.sql` before it writes the value, whatever the value's kind. It also scans the value twice with `contains`, once for `%` and once for `_`. `appendList` walks the value with `QStringTokenizer` and keeps a `first` flag so it can push a comma separately before every later piece. So each later number or text piece costs two appends, and the separator append can trigger its own growth.

In the short-copy helper, the branches test 8..16 first, then 4..7, then under 4. Parenthesis cells, column names and most values are short, so the likeliest branch is tested last.

My plan is to let `number` and `text` take a leading separator, written in the same step as the value. That overload has to exist on the output writer, which lives outside these hunks and still needs a look.

For patterns:
- The number and user-wildcard paths pass `" "` as that separator.
- The plain path still adds the space itself before `pattern`, since `pattern` gets no separator here.
- The wildcard test becomes a single `std::any_of` pass.

For lists, I split with `indexOf` on `','` and slice views, so there is still no allocation per piece. A piece is the first one exactly when `from == 0`, because every later start is `comma + 1` and so at least 1. That lets me drop the flag and pass `","` as the separator for every later piece.

Dropping the tokenizer means I must keep its empty-piece behaviour. An empty value, or leading, doubled or trailing commas, must still produce empty pieces. With this loop, "a," yields "a" and then an empty piece, and ",a" yields an empty piece first. That matches keeping empty parts, which I believe is the tokenizer's default, though I should confirm it.

The copy branches I only reorder, testing n < 4, then n < 8, then n <= 16, then the general `std::copy`. The split points stay the same, so every length lands in a branch with the same copy.

Tests should compare composed SQL for several cases:
- Number and text lists with empty, leading, trailing and doubled commas.
- A single-element list.
- Patterns with `%`, with `_`, with neither, and numeric patterns.
- The PostgreSQL `ESCAPE` suffix, which must still follow.

For the copy, text lengths 0, 3, 4, 7, 8, 16 and 17 cover each boundary.